Today the decode-and-compare pass always keeps a source's whole-image coefficient arrays, even when the source is one plain sequential Huffman scan. For such sources the splice could instead copy the scan straight from the file and code only the replaced MCUs, so holding every coefficient costs memory and time for nothing. The wanted outcome is to decode these sources as they stream in, keep only what the splice needs, and still fall back to the full arrays when the splice cannot follow the scan.

Right now a kept source has its decompressor, its error manager and the arrays, and the arrays are always filled, because decoding runs in buffered-image mode. I want the kept source to hold the start of each MCU row instead, learnt during the decode, and to leave its arrays null. That is only possible when the splice can walk the file MCU by MCU. The file has to be one sequential, non-arithmetic scan of every component, and each MCU has to be an iMCU. A lone component's MCU is a single block, so that case only qualifies at sampling 1×1. The check goes in the header as one_followable_scan, so the decode step can use it before jpeg_start_decompress.

A splice that started out streamed can still find it needs the coefficients, for example when the re-encode's quantization tables differ. For that case I add read_kept_source_again. It aborts the decompressor and zeroes the row starts, since their memory goes away with the abort. It then seeks the file back to its start, reads the header again and reads the coefficients, defining every row. The seek can fail, so that failure has to raise a library file-read error. The header needs <cstdio> for the file handle and the row-starts header for the new field. Tests should cover these cases. A grayscale 2×2-sampled source must not be streamed. A progressive source must keep its arrays. A streamed splice with mismatched quant tables must fall back and match the buffered result.